Copying folders can quietly go wrong. Copying a folder into itself, or into one of its own subfolders, starts making the copy and then keeps copying it into itself. Entries whose names have no text form are dropped. A subfolder that cannot be listed seems to be skipped, so the copy still returns as if complete. With overwrite on, it is unclear what happens when a file lands on a folder of the same name.

A returned copy should mean nothing was left out:
- A copy into itself fails before anything is made (40275).
- Every entry is copied, including names with no text form.
- A folder that cannot be listed throws.
- Overwriting never replaces a folder (40032).

Separately, CreateUniqueObject in a shared temporary folder should skip a folder that already exists without changing it.

Today the recursive operations of GFileSystemBase are written out in the template header. CopyFolderTo works out newPath as Counterpart(destFolder, s) and creates it. Only then does it call List(s) and copy each entry, by kind. List walks the folder with GFileSystemIterator and asks PMacFileSystemImpCocoa directly whether each entry is an alias and what kind its target is. DefaultSpecialPath and CreateUniqueObject are also defined in this header. That is why it needs climits, ctime and cstdlib, plus Mac headers that a shared base should not carry.

The first fault follows from that order. When destFolder is s, or lies below it, the newly created newPath is itself inside s. The copy then descends into its own output, and the earlier levels have already been made by the time anything fails. The check has to happen before CreateFolder, and it has to compare the copy's place against the source, not just compare the two paths for equality.

The second fault is in List. It can only yield GPathNames, so a name with no text form has nowhere to go. As far as I can tell, a folder the iterator cannot open just produces no entries. Either way the copy returns with things missing.

I am moving the listing into the Imp layer rather than patching List where it is. The Imp works with path bytes and can do three things:
- Report names without a text form separately, as bytes, so they are copied by name instead of dropped.
- Throw 40275 naming a folder it cannot list.
- Say whether a destination lies inside a source.

Keeping this in the header would pull byte strings and more native calls into the template. Since there is only one platform Imp, the bodies go into one implementation file, and the header keeps declarations plus a CopyEntries helper. Entry becomes an alias of Imp::FolderEntry, with the same four fields as before. The "file never replaces a folder" rule (40032) belongs to the Imp's copy and move calls. The folder copy just relies on it.

CreateUniqueObject has its own problem. In a sticky, world-writable folder it calls CreatePrivateFolder, which accepts an existing folder owned by us and clears its group and others bits. It then reports false, so the search moves on, but the folder has already been changed. I am adding a reuse parameter that defaults to true, so other callers behave as before. The unique-name search passes false, so an existing item is left alone and the next number is tried.

There are edge cases to handle:
- CopyFolderContentsTo swallows kDuplicate for files, so byte-named entries there need a keep-existing mode rather than overwrite.
- Aliases to folders must still be copied as links, and broken aliases as links too.
- The inside-source test has to hold when the destination is reached through an alias. That needs a look in the Imp.
- RemoveFolder and the date and permission walks only move out of the header and should behave exactly as now.

Tests should pin down the following:
- Copying a folder into itself and into a subfolder throws 40275 and leaves no new item behind.
- A file with a non-UTF-8 name arrives in the copy, and the same for CopyFolderContentsTo.
- A subfolder with no read permission makes the copy throw 40275 rather than return.
- Overwriting where the destination holds a folder under a file's name throws 40032 and keeps the folder.
- CreateUniqueObject in a sticky folder, with the first candidate already present as our own folder, leaves that folder's mode unchanged and returns the next name.